Two single-line loops in this file put the loop body on the same line as the `while` or `for` header, unlike the project's usual style. That makes them harder to read, step through in a debugger, and diff cleanly. They should follow the house layout with the body on its own line, and behaviour must not change.

CountValue skips leading blanks with a `while` loop whose `++pos` sits on the header line. FormatPhonebookFile calls `contact->Write(out)` for each entry in a `for` loop that is also written on one line. The logic of both is fine. The problem is only the layout: a breakpoint cannot target the body by itself, and any later edit to the body shows up as a change to the loop header. I'm moving each body onto its own indented line without adding braces, which matches the brace-free single-statement form the file already uses. Wrapping the bodies in braces would be a larger style decision for the project.

The sign-handling `if` two lines below has the same one-line shape, and I'm leaving it as it is so this change stays limited to the loops. Because only whitespace changes, existing tests for CountValue and FormatPhonebookFile should pass unchanged. No new test is needed. A quick check that the output is byte-for-byte the same is enough.